Read-aheads through the privileged reader process are slower than they need to be. Every read-ahead byte comes from the helper over its output pipe, and the program then copies it again into its read-ahead ring. The wanted outcome is that, on Linux, read-ahead data can reach the program's ring with no trip through the pipe. Where the kernel can do it, the helper should move the bytes without passing them through its own memory. There should also be a way to turn the kernel copy off, and ordinary reads should keep working as they do now.

The connection header declares a protocol with "R OFFSET LENGTH" answered by "D N" and the bytes, plus "S" for the size. The reader is launched with just the device path and an idle-seconds integer. `readAhead` fills a caller buffer the same way a read does, so every read-ahead byte crosses the pipe once and is then copied into the ring. For a scan that streams the whole device, that double handling is the cost I want to remove.

My plan is to give the reader a file in memory as its standard error, made with memfd_create in `open`, and add a "W OFFSET LENGTH PLACE" request. The reader writes the bytes into that file starting at PLACE and wraps at the file's end. The answer is "D N" with no payload, or "E ERRNO". The program maps the same file twice in a row, the mirrored-mapping trick already used for the local read-ahead ring. That logic is being pulled out into `mapMirroredFile` so it can map a given descriptor. The ring therefore behaves as contiguous memory even where a read-ahead wraps. I considered keeping the caller's own buffer and passing only offsets, but the bytes have to land somewhere both processes can see. Standard error is a descriptor the helper already inherits, so it needs no new plumbing through the administrator launcher. Inside the reader, sendfile does the copy on x86_64 and aarch64 Linux. If the syscall answers EINVAL or ENOSYS, it falls back to sysread and syswrite.

I'm swapping the bare `idleSeconds` for a `ReaderOptions` struct that carries the idle time and `kernelCopy`, so a caller can force the plain copy path. `interpreterArguments` and `open` take it, and every call site needs updating. The connection gains `m_transfer`, `m_ring` and `m_ringSize`, and a `sharedRing(size)` override returns null off Linux so callers keep their own buffer there. Whoever owns the read-ahead ring probably needs a look to make sure it asks for the shared one first. The edge cases are a zero-sized file, where the reader answers "D 0", a short read at the end of the data, and errors that come partway through.

The connection test should run three ways: through the pipe, into the shared ring with the kernel copy, and into the shared ring with read and write. It should step in 3 MiB pieces over an 8 MiB ring so read-aheads actually wrap. Each collected piece must match the source bytes while another thread reads at random.